The field's placement struct and the hit tests each carry their own copy of the same left/top/width/height/visible geometry. Field holders should be usable directly by the hit-test code without copying fields across or keeping two definitions of a rectangle in step.

Right now Control declares its own left, top, width, height and visible, with visible defaulting to true and the rest to 0. Its right(), bottom() and move() work on those members. The hit tests probably need the same rectangle, so either they take a separate box type and callers copy Control's fields into it, or they duplicate the layout. That drift risk is the real problem. I'll make Control inherit the shared box from the hit-test header and keep only the field's own moves (right, bottom, move) on top of it. I'm choosing this over composing a Box member because inheritance keeps every existing control.left or control.visible access source-compatible, and a Control can be passed wherever a Box const reference is expected.

Box has to provide the same names and types. I need to check that its defaults match, especially that visible starts as true, or every freshly built holder would silently become hidden to the hit tests. Aggregate initialisation of Control, if anyone uses it, changes shape once it has a base, so brace-initialised call sites need a look. A test should build a default Control and hit-test it through the shared functions, and it should confirm that right() and bottom() still equal left+width and top+height after move().